`forgemap resave` reports a damaged IN.pud but still exits 0 once OUT.pud is written, so scripts cannot tell that the copy is incomplete. Each damage message also ends in the same "rebuilt without it" tail, which does not fit every kind of loss. A UNIT section holding more units than forgemap keeps is not reported at all. A damaged input should still be saved, with every loss named, a note that the output is partial, and a non-zero exit. The usage text should say this.

Today runResave prints each entry of openedDamage() with "; the map was rebuilt without it" appended. It then returns 0 or 1 based only on whether saveMapFile succeeds. Damage therefore changes nothing about the exit status. The fixed suffix also reads badly for damage that is not a whole missing section. I will print each loss as its own message. If the save fails I return 1 as before. If it succeeds with no damage I return 0. If it succeeds with damage, I add one line naming the output file, saying it was written from what the input holds, that the missing parts are filled with 0, and that the losses listed above are not in it, and I return 1.

I keep writing the file in the damaged case rather than refusing it, because a partial copy is still useful. It is just not a success. In damageOf I also report a UNIT section whose record count, the data size divided by kUnitRecordSize, is above kMaxUnits, saying how many are kept. The first kMaxUnits are probably kept on load, but that still needs a check. kResaveUsage needs the new behaviour described. Tests should cover: a clean input exits 0 with no stderr; a truncated or missing section exits 1, still writes OUT.pud, and prints the loss plus the closing line; an oversized UNIT section exits 1 with its own message; a save failure exits 1.